Chart panes draw the wheel but no lines connecting aspected points. When aspect lines are turned on, each pane should draw them after the wheel, coloured and styled from the working settings. The view picture test should cover this so that regressions show up.

PaneDraw currently draws the eclipse marks and then the wheel via wheelOfView. After that it only runs the animation stop test. Nothing draws aspect lines, even though the settings already carry per-aspect orbs, line colours and styles, and per-point exclusions. I am adding a call to AspectLinesDraw (from a new aspectlines header) right after wheelOfView, guarded by AspectLineMode being non-zero. That way the default of zero keeps the existing output. Drawing after the wheel puts the lines over the wheel art, and the animation check still runs last.

The PicturesOfTheViews test renders every view from 0 to 8 at two sizes. It should turn the mode on and fill in known orbs for all eight rows. Each of the 26 aspect codes gets a colour pair and line style, reddish or bluish depending on AspectHard. Points 24 through 47 get the third AspectPointOff flag set, which probably excludes them in one category. Colours are indexed at code + 1, so I need to check that this matches how the drawing code indexes them. Pinning these values makes the images deterministic.